The plot sampler must keep working now that formula evaluation reports its result as a single outcome instead of an error code plus an output number, and identifier scanning has moved into the lexer. A sample whose formula evaluates to something other than a number should be skipped, not plotted as a stray value.

Today FormulaSampler splits the formula around every identifier token equal to the variable, using tokenSpanAt and its identifier flag from user_functions.h. valueAt rebuilds the text with x inserted, calls evaluate with a pointer to a local double, treats a nonzero return as failure, and otherwise trusts the double. That trust is the weak point. The old call can only signal success or failure, so it cannot tell whether the result was numeric, and a non-numeric success would probably leave the local at 0. I switch the split to scanToken from lexer.h and compare kind against Lexeme::Identifier, so the sampler depends on the lexer rather than on the user-function header. valueAt now takes the EvalOutcome and rejects it unless ok() and isNumber() both hold. Only then does it copy outcome.value into y and return std::isfinite(y), so non-finite values are still refused as before.

Other callers of the old evaluate signature must move too, including the value helper in the plot tests. That helper should assert that the outcome is ok and numeric. A test should check that a formula producing a non-number yields a skipped sample rather than a point at zero. It should also check that an identifier which only contains the variable name is not substituted.